Tests that talk to a server running in another process each hand-roll the same loop: pump, sleep 5 ms, check a deadline, then copy and clear what arrived. The repetition invites drift, and the fixed sleep both wastes time and adds latency. I want one shared way to wait on the client and hand over what it received.

Today the binary tests poll: each calls Pump, sleeps 5 ms, and checks Received against its own condition, a ten-second deadline and PeerClosed. Then it copies Received and calls ClearReceived. I'll put that into TcpClient as two members. WaitUntil takes a predicate over received_ and a timeout defaulting to 10000 ms. TakeReceived swaps the buffer out, which saves a copy. Rather than sleeping, WaitUntil blocks in poll on fd_ for POLLIN, bounded by the time left until a steady_clock deadline, and pumps after each wake. It pumps once before the first check so data that is already buffered counts. It stops when done holds, the peer closed, or the remaining time reaches zero. I return done(received_) at the end, so a close that comes after the awaited data still reads as success.

The message-loop helpers stay separate: in-process servers need the Application loop running, and poll would starve it. So WaitUntil is only for servers in another process. ReadUntil and Answer become thin wrappers. Answer still does its trailing 50 ms sleep and extra Pump. The header needs <functional>. A test should pin down three cases: data arriving before the deadline returns true, an early close ends the wait without running out the timeout, and a silent peer returns false once the timeout expires.